A console script read from stdin that contains a line holding only a vertical tab is not treated the way a blank line is. That line should be skipped like any other whitespace-only line, and error messages for later lines should still report the correct line number.

The console session test feeds stdin a script that runs exec, then replay, then kickmark_minspeed, then a broken exec with an unterminated quote. It expects stdout to hold only the shot speed and cvar output, an error of "stdin:4: unterminated quote", and no "unknown name". A line holding only \v should be ignored the way other whitespace is. I suspect the line handling trims a fixed set of whitespace characters that leaves out vertical tab. If so, the \v line would reach the name lookup and produce an "unknown name" error. The fix is to make the trimming, or the blank-line check, use the full whitespace set, probably via the same classification std::isspace uses rather than a hand-written list. I still need to check whether form feed is covered too.

In the test, I insert the \v line before the broken exec. Stdout and exit code 1 stay unchanged. The error must now read "stdin:5: unterminated quote", and there must still be no "unknown name". This pins down both behaviours: the \v line is skipped silently, and it is still counted when numbering lines.